When an export is torn down and its file locks are released, the descriptor cache entries behind those locks are not reliably returned. The id used to find each entry comes from looking the lock's path up again. If the file has since been renamed or removed, or the path now leads somewhere else, the release misses its entry and the descriptor and reference count are left behind. It could also land on another file's entry. Every lock held on an export should give back exactly the cache references it took, whatever has happened to the names since.

Today `ReleaseAllLocks` takes `fileLockCSec` and then walks `fileLockMap` and `fileReadLockMap` for entries of the export's path. Each grant goes to `ReleaseGrant`, which hands the descriptor cache its `fd`, the key and a file id. `FileIdOf` gets that id by calling `GetUniqueFileId` on the key, which means a fresh lookup of the path in the file system. For read locks it does this once per entry and shares the id among all owners. A failed lookup leaves 0, so `Close` only reports a miss. A lookup that succeeds on a different object hands back the wrong id. Either way the reference the lock holds is never given back. This is probably the last place where the release path still walks a name. The cache now reopens from the object's O_PATH descriptor, and `UniqueFileIdReuse` is going away, so nothing should count on the path still naming the locked file.

The lock already holds the right answer: its descriptor. `GetUniqueFileIdOfDescriptor` on `fd` yields the id of the very file the cache opened, whatever happened to its names. I will try that first and return at once when it succeeds. Keeping the path lookup as the main route, and only checking its result against the descriptor, would still fail outright on a rename or unlink, so the descriptor comes first.

Only if `fstat` on the descriptor fails do I fall back to the name. Even then I will not call `GetUniqueFileId` on the raw key. The fallback asks the export for its `BeneathRoot` and turns the key into a path relative to it. It opens that path with O_PATH | O_NOFOLLOW and takes the id of what it opened. This resolves the key the same way backend objects are now opened, beneath the export root and without following a final link. That means `FileIdOf` needs the export, so `ReleaseWriteLocks` and `ReleaseReadLocks` take the `SinkFSMExport` too, and `ReleaseAllLocks` passes `*exp`. The temporary O_PATH descriptor is held in a `UniqueFd` so it closes on every route.

Several edge cases need care. There may be no root if the export is already being torn down, `Relative` can refuse a key outside the export, and the open can fail. In each case the id stays 0, which keeps today's behaviour of `Close` merely reporting the miss. For read locks, each owner now gets an id from its own descriptor instead of one shared lookup. That costs one `fstat` per reader, which is cheap next to a path walk, and no reader depends on a name that may have moved.

A test should take a write lock and several read locks on a file in an export. It should then rename the file, unlink another, and replace a path component with a symlink. After `ReleaseAllLocks`, the cache must hold no entry for those file ids and each descriptor must be closed exactly once. A second case should make sure a file created afterwards under the old name keeps its own cache entry intact.